The simulator can only be reached over the network through its RFC 2217 listener. Clients that expect a plain raw-TCP serial device server, or a Modbus TCP gateway, cannot reach it. We want the simulator to serve these as well: a raw TCP device server at a chosen serial format, and a Modbus TCP gateway with a configurable timeout. The bus should also be able to echo sent bytes back, the way a real two-wire line does. This lets more client transports be tested against the simulated controllers without hardware.

Today Rfc2217Server owns its sockets outright. Listen parses HOST:PORT (splitting on the last colon), resolves it with getaddrinfo, and binds a non-blocking listener with SO_REUSEADDR. It records the bound numeric address. Accept admits one client at a time with TCP_NODELAY, and the server keeps a private output buffer behind Send and Flush. Its destructor and Drop close the descriptors. None of this socket handling is specific to RFC 2217; only the session's telnet negotiation is.

Adding a raw TCP server and a Modbus TCP gateway means two more listeners that need exactly this listen, accept-one, buffer-and-flush behaviour. Copying that code twice would triple the fd and errno handling. I am moving it into a shared TcpServer in kxsim/tcp_server.h and having Rfc2217Server hold a unique_ptr to it. The class then no longer needs its own destructor or deleted copy operations, because the member owns the sockets. The fd accessors, HasClient, Flush and HasOutput simply forward. Accept still creates a fresh Rfc2217Session and sends its Start bytes, but only when TcpServer::Accept reports a new client. Listen passes the "--listen" option name through, so errors still read "--listen needs HOST:PORT". The other listeners can then report under their own flag names.

Read still has to reset the session when the client goes away, since Drop goes too. I need to check that the shared server clears its output buffer on disconnect, so a new client never gets stale bytes. Tests should confirm that the existing --listen error texts still appear unchanged, that port 0 reports the actually bound address, and that a second concurrent client is refused.